Only the splash picture is rendered ahead at build time and carried in the executable. The small logo and the status pictures, which also appear at start-up, are still painted while the program starts, and that slows it down. All start-up pictures should come ready-made from the executable at scales 1 and 2. A test should confirm that each one matches what the program itself would paint.

Today the test file checks a single thing: the splash PNGs in ZAV_SPLASH_DIR, at 1x and 2x, are 470×200 times the scale and equal renderSplashArt at that size. It also checks that prerenderedSplashPath does not exist among the test's resources. That whole mechanism is specific to the splash. I am replacing it with one list of pictures rendered ahead, made up of the splash, the logo and the status pictures, each carrying a name, a drawing and a logical size. The build tool writes each scale's raw premultiplied ARGB pixels for the whole list, in list order, into one file. I use raw pixels rather than one PNG per picture so that start-up does no decoding. pictureAhead then copies a slice out of that file, but only when the resource is uncompressed and its size equals the exact total for the list. A partial file, or a stale one whose total size differs, therefore falls back to painting.

The test no longer needs renderSplashArt or prerenderedSplashPath, since those go away. It should loop over scales 1 and 2 and over every entry in picturesRenderedAhead. For each it should assert that pictureAhead returns a non-null image, naming the picture on failure, and compare that image to renderDrawing at logical times scale. This now requires the test binary to carry the ahead resources, so the build setup for the test probably needs a look.